The list of file kinds that count as pictures is written out by hand in several places: the converter's reading logic, the batch code, folder stepping and disk-image opening. The copies can drift apart. I want one shared definition of which kinds are pictures and which of them next and previous step to, used everywhere.

In ReadingOf, the file's kind comes from its extension. It counts as a picture if it is Bsave, GraphSaurus, SecondPage or Copy, and anything else becomes Bsave when a screen is set, or Unknown otherwise. The same four-kind test sits in a private IsPictureKind in another file. Folder stepping and the disk-image opener each carry a three-kind variant that leaves out SecondPage. Nothing ties these copies together, so adding a kind means finding every one. I move IsPictureKind next to TypeOfExtension and declare it in the header. Then ReadingOf calls it, and the batch file drops its local copy.

The stepping lists really differ, because a second page goes with its first page. So I add IsSteppedKind, defined as a picture kind other than SecondPage, and reuse IsPictureKind there. IsSteppedTo and OpenDiskImage then call it. Tests should pin ReadingOf: an .S15-style second page keeps its kind and takes the settings screen when one is given, and an unknown extension falls back to Bsave only when a screen is set. A disk image holding only second pages should still report NoPicture.